LoadStringA and LoadStringW find nothing today. Every call returns 0 with ERROR_RESOURCE_NAME_NOT_FOUND, so ported code that keeps its UI strings in a string table has nowhere to get them from. A catalog opened with LoadLibraryExA as a data file should also act as a string-resource library, so LoadString returns its texts with the usual truncation and error rules. Loading the same catalog file twice should also behave like loading a library twice: the same handle comes back, and the file stays open until its last user frees it.

At present a catalog module holds only the catd and a utf8 flag. FormatMessage reads it through CatalogText, which maps a message identifier to a set and a number. It rejects any identifier whose high word is 256 or below and otherwise uses set = high − 256 and number = low word. LoadStringA/W go to NoStringTable, which blanks the buffer and fails. Each LoadLibraryExA of a catalog also catopens a fresh module. That differs from a library, where a second load returns the same handle with one more user.

For string tables I need a set that message identifiers can never reach. A 16-bit high word is at most 65535, so message sets run up to 65279, and I pick 65280, just above that, and publish it as QX_CATALOG_STRING_SET. That lets one file carry both a message table and a string table. I pull the catgets lookup out into a CatalogEntry(module, set, number) helper. CatalogText keeps its set mapping and calls the helper, and LoadString calls it with the fixed set and the id. The header notes that id runs from 0 to 65535.

Semantics follow Windows. At most size − 1 units are copied (bytes for A), plus a terminator, and the copy count is returned. A missing text or a non-catalog module gives 0 with ERROR_RESOURCE_NAME_NOT_FOUND and an empty buffer. A null buffer or a size below 1 gives ERROR_INVALID_PARAMETER. For sharing, I record the device and inode from stat and look them up under g_catalogs_lock before catopen, bumping the user count on a hit. QXCloseCatalogModule now drops one user and still needs a look so that only the last user runs catclose. Tests should pin down truncation at small sizes, UTF-8 versus narrow conversion, the error codes, a message and a string coexisting in one file, and the same handle coming back from two loads staying usable after one FreeLibrary.